The T-SQL functions emulated on SQLite misbehave at the edges of their inputs. Huge or out-of-range counts wrap to unrelated numbers, negative lengths quietly return empty text, REPLICATE and STR can build enormous strings, and DATEADD or DATEDIFF past the date range return an empty date or a number that SQL Server could never produce. CONVERT to an integer, money or decimal type accepts values that SQL Server rejects. These functions should answer as SQL Server does: its NULL, its overflow error or a correctly bounded value. That way, code tested on SQLite behaves the same way against the real server.

Today every count or length argument goes through sqlite3_value_int, which keeps only the low 32 bits. LEFT(x, 4294967297) therefore becomes LEFT(x, 1), and a negative count is clamped to zero by qMax, so LEFT and RIGHT return empty text where SQL Server raises an invalid-length error. SPACE clamps a negative count to an empty string, but SQL Server gives NULL. REPLICATE caps the repetition count at 8000 and not the result, so a long string repeated 8000 times becomes a very large allocation. STR takes any length, so a huge length pads a huge string, and a length of zero or less is not turned into NULL.

What I need first is one way to read an argument as SQL Server's int that reports when it does not fit. An integer value is taken as it is. A real value has to be finite and strictly between -2147483649 and 2147483648, and then it is truncated. After that, the same helper checks the 32-bit range. LEFT and RIGHT then report the int overflow for a count that does not fit and their own invalid-length message for a negative one. SPACE and REPLICATE return NULL for a negative count. REPLICATE only builds enough copies to pass 8000 characters and then cuts the result to 8000, and an empty source string goes straight back. CHARINDEX has to read its start the same way, ignore a NULL start, and return 0 once the start lies past the end of the text.

STR needs more than bounds. A NULL or overflowing length or decimals argument, a length outside 1..8000, negative decimals or a value that is not finite all give NULL, and decimals above 16 are cut to 16. SQL Server also lets the decimals give way to the length, so STR(2.5, 6, 16) is "2.5000". I work out the width of the integer part first and reduce the decimals to what still fits. The asterisk fill then only happens when the integer part itself is too wide.

The dates come next. fechaDe turns a number into days since 1900 through addMSecs, so a huge number or a NaN overflows the milliseconds. A number that no date can hold has to be told apart from a NULL or from text that is not a date. I add an optional out-flag to report it and leave existing callers as they are. DATEADD casts the count to int for years and months, which wraps, and any invalid result reaches TextoFechaHora as an empty date. I reject counts of years, months or quarters larger than the whole 10000-year span before adding them, and then check the result against 1753-01-01 to 9999-12-31. DATEDIFF has to refuse a difference that does not fit in int, with SQL Server's DATEDIFF overflow message.

CONVERT parses the length and scale with toInt but never checks whether that worked, and a large scale makes pow(10, scale) infinite. I treat a length that fails to parse, or one over 8000, as max, and cut the scale to 38. Truncating a double into qint64 is undefined outside the range, so each integer type gets its own limits, with bigint's upper limit at the largest double below 2^63. tinyint starts at zero. bit stays a plain nonzero test. money, smallmoney and decimal(p, s) reject values they cannot hold, and decimal alone counts as decimal(18, 0). An infinite value is an overflow, and the rounding is kept only when its result is finite.

A test should go through each function with values at and beyond these limits and sort every expected answer into NULL, error or a specific value. It should include wrapped counts such as 2^32 + 1, negative lengths, NaN-producing or huge numeric dates, DATEADD just past 9999-12-31, DATEDIFF in milliseconds across centuries, STR(2.5, 6, 16), REPLICATE of a long string, and CONVERT to tinyint, money and decimal just outside their ranges.